The program reads a meteor data file once and shows the results, but a recorder keeps appending lines to that file all night. To see new data you have to reload or recompute by hand, and nothing tells you when the recorder has quietly stopped writing. I want a live mode under ファイル > ライブ that is remembered between starts. It should follow the open file as it grows, keep every page current as if the whole file had just been opened, rewrite the usual outputs, and show in the status bar when the last line arrived. If no line has come for too long, it should warn in a colour that stands out.

Today a run is a single thing. `startRun` hands a `RunOrder` to `ReportRunner`. `runFinished` takes the `RunEnd`, applies the outcome, then calls `showSummary(const RunOutcome&)` and `showRunMessages(const RunEnd&)`. The cancel button goes straight to `ReportRunner::cancel`, and `isRunning` only asks the runner and the ten-minute table writer. Nothing watches the file after the run ends, so a growing file stays stale on screen until the user acts.

I'll add a `LiveWatch` owned by the window. Its first read of the whole file counts as a run, and after that each append arrives as a `LivePatch` that updates the pages in place. The simpler route would be to re-launch `ReportRunner` on every file change. That rebuilds everything each time and throws away work, and patching in place should still leave the pages matching a fresh open of the whole file.

Because the first read acts as a run, several things have to change together. `isRunning` must also report the watch's whole-file read. `showRunProgress` shows the Reading step with the watch's fraction. Cancel goes through a new `cancelRun`, which during that read stops the watch but leaves the ライブ action checked so the next file opened is followed. The ending logic in `runFinished` becomes `endRun`, which takes the data file, whether it finished, a function that applies the pages, the `RunMessages`, an error and an optional `Summary`. Both the runner and the watch then share one path. For that reason `showSummary` and `showRunMessages` take the plain `Summary` and `RunMessages` instead of runner types, and the run's `tenMinuteTable_` member goes away. `startRun` starts the watch when live mode is on and stops it otherwise. The result is that 読み込み, 再計算, a changed setting or a new output folder all restart the watch. The destructor must stop the watch before waiting on the runner.

The colorgramme is the costly page: drawing it costs about ten times an update. So while it is out of sight, I keep the months the watch rebuilt (`monthsFrom_`, `laterMonths_`) and draw them only when the page comes into view. Health comes from `RecorderHealth`'s `HealthChange`. It feeds a status label, and at the first stall it creates a tray icon, but only where the system has a tray. The stall limit is 30 minutes, and `setLiveStallTime` lets a test shorten it. A `liveUpdated` signal tells tests and listeners that the pages have caught up.

This header also declares the desktop habits kept in their own source file. They cover a recent file that has disappeared, boxes held until the window is on screen, the load summary in the status bar (hidden during a load and restored if it is cancelled), a note where a Ctrl-Z ended the data, window geometry kept between starts, a question before unsaved settings are lost, an Edit menu acting on the current text view, and marks on tabs edited by hand since their last write. At startup the live preference has to be restored under a signal blocker so that loading it doesn't start a watch on its own. Probably the reopened last file is then followed through `startRun` as usual.

Tests should pin down several things. After lines are appended, every page should equal what opening the whole file afresh gives, and `liveUpdated` should fire. `isRunning` should be true during the first read. Cancelling that read should keep live mode checked. With a short stall time, the status bar should show the warning. The colorgramme should catch up when its tab is shown after updates that arrived while it was hidden.